Tests of the main window cannot control how host names are resolved. Connection requests and the server address dialogs always go to the system resolver. Tests need a way to supply their own resolution, so name-based connects run deterministically without real DNS.

Today HandleConnectRequest always builds a platform::Ipv4Lookup for the request's host. Its callback posts OnRequestHostFound to the GUI outside any modal window. The two address dialogs, one opened from a connection request and one from OnServerAddress, use whatever lookup the dialog defaults to. The dialog already accepts a replacement lookup starter through SetLookUp, with its own LookUp type. So the window is the only place where tests have no hook. I'm promoting that function type to a shared platform::Ipv4LookupStart, and the dialog's alias now refers to it. MainWndNet stores one, and it stays empty by default, which means the system resolver. A CMainWnd::SetLookUp setter sits next to SetRequestPortBase.

In HandleConnectRequest I build the found callback once. Then I either call the stored starter or fall back to constructing Ipv4Lookup. The contract allows the starter to return null, so n.lookup may be empty. Nothing should assume it is set. Both dialogs receive the starter only when one is set, so their defaults stay as they are otherwise. A test should feed a fake starter and check two things: a named request reaches OnRequestHostFound with the fake address, and an unresolved name (nullopt) is reported.